The main window has a frame and a menu, but no periodic table. It has no element tiles. Most menu items do nothing. The view items Podstawowy and Rozwiń do not change the window's width. The Kolorowanie items do not colour anything, and there is no legend explaining the colours. Clicking an element cannot show its details. The table should appear as tiles in their proper cells, each captioned with its symbol. Each colouring scheme should recolour the tiles and show a matching legend. The menu's check marks should follow the chosen scheme. Clicking a tile should show that element.

Today the window class builds its frame and main menu, and it loads the element table in FormCreate after setting the basic width of 639. Only three menu items are wired: Zamknij1, Wizualizacja3D1 and Informacjeoprogramie1. The menu already holds Podstawowy1, Rozwi1 and the colouring items. Podstawowy1 and Bezkolorw1 start checked, but nothing answers when they are clicked. Beyond the menu the window is empty. The header therefore has to grow a table of tiles, a legend, handlers for the view and colouring items, and a few helpers shared by those handlers.

The tiles become TPlainPanel widgets built once in the constructor. I keep them in a fixed array that is addressed by tile number from 1, so the array has 112 slots and slot 0 is unused. Panel(1) is then hydrogen and Panel(111) is Rg, matching the names Panel1 and onward. Twenty-eight TLabel captions around the grid sit in a second array. The legend is suiPanel1 with six swatch/text pairs, reached as PKolor and LKolor by entry number. The accessors return raw pointers so tests and tools can inspect colours and geometry without friend access. I also add ExpandedWidth as 870 next to BasicWidth, for Rozwi1Click. I add MarkColor, 0x0000C8, for the mark placed by Zaznacz_pierwiastek.

The colouring handlers share the same small steps. Wyczysc_tablice returns every cell to the neutral face colour. Koloruj colours one cell by column and row. It has to ignore cells that have no tile, because the grid has gaps and each scheme should be able to sweep rows without checking for them. FillLegend sets one entry's swatch and text, and ShowLegend and Ukryj_legende show or hide the legend panel. Three QTimers at 200 ms are created now for the animated schemes. Zatrzymaj_animacje_tablicy must stop them before any static scheme repaints. Otherwise a tick could overwrite the new colours.

The check marks form a group of eight items: the five static schemes plus Liczbaatomw2, Datyodkry1 and Stanyskupienia1. CheckOnly checks one item and clears the other seven, so no scheme's handler repeats that bookkeeping. The last three are in the group but stay unwired for now. I wire the ten handlers through a small helper that takes a pointer to a member function. Ten copies of the same lambda would keep the existing pattern, but each copy is one more chance to bind the wrong handler. I keep the existing OnClick field rather than moving to Qt connections, because the menu type exposes that field.

PanelClick takes the tile itself and looks up the element by the tile's caption, then hands that symbol to Infoopire. This works because each caption is the symbol of the record whose cell the tile occupies. FormCreate must also hide the legend, since the window opens in the no-colour scheme. suiPanel2 through suiPanel4 start as null, and nothing should dereference them yet.

The tests should pin down several things. The tiles' geometry should be fixed, for example H at 32,120 and He at 576,120, all at 33 by 41. Every tile should be bold and start in the face colour. Each caption should match the column and row stored in the element record. For each scheme, a swatch and its text should always be visible together. The check group should stay exclusive. A colour histogram per scheme is a cheap way to catch cells that are misplaced. Screenshots of each scheme, and a timing of a scheme switch against a full repaint, are worth adding too, because each switch recolours many tiles at once.